The --write mode of the calculation tool only reads and writes .kvt design files. Users want to give a JSON design (the "design" object that --json prints) as input, and to write OUT as either a design file or a JSON design depending on OUT's extension. That way designs can be converted, scripted and edited outside the GUI.

RunWrite loads the design, optionally runs the pick, and then calls WriteData on args[0]. On failure it prints WriteFailureMessage(code) and returns NotWritten. So the output is always a design file, whatever extension OUT has. On the read side, LoadDesign is changing to route ".json" paths through a JSON reader and then apply the --set changes. That means --write gets JSON input for free. What is left is choosing the output format from OUT's extension. I don't want a second extension check inside this mode. Instead I'll call one shared WriteDesign(path, err) helper from design_source.h, which picks JSON or a design file by extension and prints its own message. RunWrite then only maps true/false to Ok/NotWritten. For non-JSON targets, the old failure message has to survive inside that helper.

The mode's usage string and description have to say OUT.kvt|OUT.json and FILE (.kvt or .json). Tests should pin down a few things. A .kvt → .json → .kvt round trip must give identical data. A .json OUT must hold the same JSON as --json's "design". --pick must still store the choice in either format. A failed write must still return NotWritten with a message on err.